The diff command reports every difference between two service lists. Before merging B into A, though, a user mostly wants one answer: which of B's services would a merge actually copy into A? Today they have to read the whole diff and work that out. The wish is a diff mode that prints only those services, matched the way merge matches them. Its exit status should say whether there are any.

Right now runDiff reads both documents and calls compareLists with the parsed table choice. It prints diffText, with moves if asked, and maps the result to an exit code. That diff matches services its own way. Merge has its own marking in markServices, which matches by name only on a satellite of the same name. So the full diff can't reliably tell the user what a merge would add. Rather than rebuilding merge's matching on top of ListDiff, I'll reuse markServices through a new missingServices call. Anything it marks Missing gets listed with its table word, its position in B and its name passed through reportName. That way the list can't drift from what merge really does.

In runDiff I'll parse the table choice once. When the new --only-missing flag is set, the code prints only that text. It returns kDiffSame when the count is zero, kDiffDifferent otherwise, and kDiffTrouble if writing to stdout fails. Move listing has no meaning in this mode, so the flag excludes --moves. That means keeping the --moves option pointer for the excludes call. Tests should pin down a few things. Only services marked Missing appear, in B's order, with 1-based positions. A name match on a satellite with a different name still counts as missing. Names get escaped. The exit code is 0 or 1 depending on the count. CLI11 rejects the two flags together.